The pixel-perfect camera's frame is too thin for the renderer to draw it properly. Today it gives only an "upscale" flag, an off-screen size and one rectangle. The renderer also needs:

- the camera's screen rectangle, kept apart from the letterbox area the off-screen image covers;
- the world size of one drawn pixel;
- whether to scale with point filtering;
- the pixels-per-unit to snap to, if any.

With these, upscaled and snapped pixel-art views render correctly, and brain aspect and current zoom can be written back.

Right now the frame has `upscale`, `offscreen_width`/`offscreen_height` and a single `rect` that callers treat as both the view rectangle and the letterbox. `CameraFrameOf` picks the width from the off-screen size or from `rect`. The upscale pass needs two separate rectangles: the letterbox the off-screen image covers, and the visible rectangle it draws into. So one `rect` cannot serve both. I'm splitting it into `camera_rect` (screen pixels) and `letterbox_rect`, which is zero when not off-screen. I'm renaming `upscale` to `offscreen`, since that flag only says the view draws to an off-screen target, and zeroing the off-screen size otherwise.

`PixelPerfect_Compute` should also report:
- `units_per_pixel`, likely for snapping;
- `point_filter`, for the upscale pass;
- `snap_pixels_per_unit`, which is 0 for no snapping.

Then the drawing code does not have to re-read the component.

The `VirtualCameras_*` declarations move out of this header. Callers such as the target-group test need `VirtualCameras_Shutdown`/`Update`, and they will include the virtual camera header instead. The render loop now includes that header and writes `current_zoom` back from `zoom` and the brain aspect back from `camera_rect`. Every user of the old `rect` and `upscale` names still needs updating; `CameraFrameOf` is one of them.

Tests should check that `camera_rect` and `letterbox_rect` are filled correctly in both the off-screen and direct paths. They should also check that `offscreen_width` is 0 when not off-screen and that zoom is written back.